Two things go wrong after a payment search, and the solver tests catch neither. First, when a search is cancelled, the recalculated page can differ from what it showed before. This happens most on busy pages where the tax on the payments less the rent (tax method 3) is capitalised and settles with the payment. Second, an applied solve lands a hair above the desired payment, for example 450.0016. The deposit, which is the payment rounded up to the next $25, should then be $450 and not $475, whichever input was solved. The tests should hold the engine to both.

The busy-page test in SolversTest runs every search and checks that the inputs snapshot is unchanged. It then restores the inputs and recalculates, and nothing checks what that recalculation shows. So it proves the inputs come back, but not that the page does. The trials leave split parts behind in the items, such as the first payment's capitalised part and the capitalised taxes. A page whose answer depends on those leftovers would pass this test and still show a cancelled window with different figures. That is exactly what the user sees on cancel.

I want the busy page to be harder and the check to be stricter. I set e.tax.TaxMethod to 3 so the tax on the sum of payments less the rent is capitalised and moves with the payment. I assert that e.items.STaxSumPmt.Cap is positive, so the case is really exercised. I take the page's figures before any search, using the figure helper the payment table test also uses. After each search I recalculate without restoring first, the way the window does on cancel, and require no differences. Only after that do I restore the inputs for the next search. Restoring first would hide the problem, because restoring puts the items back before the recalculation can show whether it settles to one answer. I considered only comparing PaymentWT. But the leftovers also move the cap cost, the rent and the cash lines, so a full figure comparison is the honest check.

The second problem is rounding at the boundary. A solver stops within half a cent of the target. When it stops just above, say 450.0016, rounding that up to the next $25 gives $475. The customer pays $450.00 and should leave a $450 deposit. The deposit has to come from the payment in cents. The engine probably needs a look where Security is computed; I only assert the outcome here.

The new test goes through every lever the window can apply: margin, cap reduction (solved after a margin solve), factor, residual, and the Ford APR under LType 3. Each lever stores its result the way OK does, with margin and residual rounded to cents. I run it for 450 and 400, call SetUp fresh each time, and build a simple page. It has invoice 30,000, MSRP 33,000, destination 800, margin 1,500, residual 18,000 and a 2,000 cash cap reduction taxed at 6 %. Months and factor stay at the common page's values.

After applying and recalculating, I check three things. The payment with tax rounds to the desired amount. Security.Cash and Security.Amount equal the desired amount exactly. LCashReqd equals the cap reduction plus the payment plus the deposit plus the cap reduction's tax. The cap reduction solve changes CapRd itself, so I compute the expected cash from the page's own CapRd and its 6 % tax in cents rather than hard-coding 3,020.00. The hand figures go in the comment for the other levers. Using EXPECT_DOUBLE_EQ on the cash total also catches a deposit that is off by the unrounded fraction.

An edge case is a solve that fails, so I assert Solved() first and skip nothing silently. I also need to be sure 450 and 400 do land slightly above the target for at least some lever, or the test proves little. The comment names 450.0016 as that case. The payment table test and the recalc test change alongside to cover the same settling from the other side. The shared random-page code moves into its own header, but that does not affect this file.